The main window has two gaps. It does not notice when the disc in the chosen drive is swapped: the track list stays stale until the user presses refresh, even when the "refresh on disc change" setting is "yes". It also ignores audio files dropped on it or given on the command line. Users should be able to drop WAV files and land in the encode window in the selected format, and drop MP3/OGG and other readable files and land in the decode window. Anything else should be quietly ignored. There should also be a "Convert files" entry that does the same from a chooser.

Today the encode and decode commands (WavToOggClick, DecodeClick, NormalizeClick and their siblings) each open the shared file dialog themselves. There is no way to hand them a ready-made list of files. I will factor out encodeFiles(format, files) and decodeFiles(normalize, files), where a null list means "ask in the dialog". The menu handlers keep their behaviour. A drop, the command line and a new ConvertFilesClick can all go through one openAudioFiles(paths) that splits the list: WAV goes to encode, types the readers know go to decode, and the rest is dropped. The tests pin the format mapping. With WAV selected as the output format, a dropped WAV must still encode to MP3. WMA and OGG map to their own formats in the encode window. Missing files and text files are skipped, and when both kinds are present both windows open one after the other, after the drop has finished. dragEnterEvent should accept only when at least one usable audio file is present.

For disc changes, the constructor gets a QTimer with a 2 s interval (kDiscPollMs) that calls pollDisc. It starts in FormShow, after the first refresh, so polling never runs before the list exists. The actual detection lives in a separate DiscChangeProbe held through a unique_ptr, so the header only needs a forward declaration. The dangerous part is polling while something else is running. A job, a lookup, playback, an open name edit or another window must make pollDisc do nothing. That check goes in busyForDiscPoll(). Because the probe only compares state, the change is still seen on a later tick once the window is idle, and then refreshList() reloads.

I will also add nameControls() so the controls get object names, which tests can use to find them. Tests should cover the drop cases above and check that a disc change is not acted on while the window is busy.